The layout test that checks shot and size parsing and the built-in "earth" layout is long for what it checks. Each field of a parsed shot, each dimension of a parsed size, each end of the shot-count range and each end of the per-photo overlap band has its own assertion line. The test is hard to scan, and the overlap check needs a braced loop body. I want each of these facts stated once, as one readable check, and nothing in the coverage should be lost. A failing range check should still print the value that was out of range.

Right now the test checks `shot.yaw`, `shot.pitch` and `shot.roll` with three separate `EXPECT_DOUBLE_EQ` lines, and `w` and `h` with two `EXPECT_EQ` lines. The shot count has a paired `EXPECT_GE`/`EXPECT_LE` against 8 and 12. Each `neighbourOverlap` entry gets an `EXPECT_GT` against 0.25 and an `EXPECT_LT` against 0.45 inside a braced loop. Each of these groups describes a single fact: the parsed triple, the parsed size, the allowed count range, and the overlap band. I want each group to be one `EXPECT_TRUE` over a conjunction, and the sibling graphics, JPEG and image-ops tests are being tightened the same way.

The cost of `EXPECT_TRUE` is that gtest no longer prints the operands on failure, so range checks need the value streamed by hand. The shot-count check streams `layout.shots.size()`. The overlap check keeps its "photo N" label and adds the overlap value, and since its body is now one statement the loop braces can go. For the parsed shot I use plain `==` in place of `EXPECT_DOUBLE_EQ`. The inputs -120.5, 30 and 7 are exactly representable as doubles, and a correct parser should return them exactly, so exact comparison is no weaker here. The yaw/pitch/roll and width/height checks stream nothing, because the literal inputs sit on the lines just above and the expected values are obvious from them.

The bounds must stay exactly as they are. The count check is inclusive at 8 and 12. The overlap band is exclusive at 0.25 and 0.45. `coverage.uncovered` still equals 0.0. The bad-input loops for `ParseShot` and `ParseSize`, and the rolled-shot count further down, stay unchanged. The test's meaning is unchanged; only its shape is. The one thing to confirm is that a deliberately broken value still yields a failure message that names the offending number.